When a car drives at the fence and the fence wall presses it down into the ground, the contact with the thin ground mesh can push it further down rather than back up. The car can then sink through the ground and end the drive beneath it. The ground should always hold a car up, whatever the contact solver reports, so a car shoved by a wall stays on the track surface. The fence test should also count and report drives that end under the ground.

The contact-added callback adjusts internal-edge contacts on both sides and then calls CMeshShape::levelContact for pairs involving a wall. Nothing looks at a contact on the ground itself. When a wall squeezes a car down onto a thin triangle of the ground mesh, the manifold normal can point so that the ground pushes the car downward. The surface has no thickness to resist that, so the car passes through.

I'll add a static CMeshShape::holdUp and call it in the callback before levelContact. For each wrapper whose collision object's shape is a CMeshShape with seams, and whose child shape is a TRIANGLE_SHAPE_PROXYTYPE, I take the triangle's normal from calcNormal and rotate it into world space. I flip it to face upward and skip it if its y is below 0.5, so walls and steep faces are left to levelContact. m_normalWorldOnB points from B to A. If the mesh is B, the ground's push on the other body runs along the normal; if the mesh is A, it runs against it. If that push points against the up normal, I replace the contact normal with the up normal, signed the same way. Rewriting only the direction, and not rejecting the contact, keeps the depth and lets the solver lift the car out. The cast to btTriangleShape needs its header included. Whether other meshes without seams need this probably deserves a look.

The fence test should gain an "under" outcome. It is set when the car's middle ends more than 1 m below the ground. The onTop check should only count fence lying between the middle and the ground, not the plate under the run-off. The failure report should include the final rise, and out() should count beyond, onTop and under together.